The rename window falls short in a few ways. Tab gets stuck moving between the cells of a filled file list instead of going on to the pattern box. Files dragged onto the pattern or replacement box are taken as text. If something outside the program changes a listed file's folder, the list keeps showing stale names. Long failure messages are not wrapped, so they can run past the screen edge. The list also cannot show what the pattern matched or what will change. Tests need a way to give the window a regular-expression engine other than PCRE2.

Today Form1 builds its RenameSession with makePcre2RegularExpression hard-wired in the initializer list, so no test can watch how the session uses the engine. I'll add a second constructor that takes a RegularExpressionFactory and moves it into session_. The default constructor then delegates to it with the PCRE2 maker. That way the one-argument form behaves as before, and a test can pass a counting wrapper, for example to check that spans are only computed for rows on screen.

In SetupList the table keeps Qt's default tab-key navigation, so Tab walks cell by cell and never reaches Text1. The design's focus order, set with setTabOrder, puts the list first, then the boxes and buttons, and that only works if the list gives up Tab. Turning off tabKeyNavigation does that and leaves the arrow keys moving within the list. A test should click a row, press Up to show that arrows still move the current row, then press Tab twice and land on Text1 and then Text2.

For drags onto the line edits I'll install a single FileDragRefusal event filter on Text1 and Text2 rather than subclass them, because they stay plain QLineEdits and the filter can be shared. The test helper for drags needs a target widget parameter so a file drag can be aimed at a box and its refusal checked.

Outside changes to folders need a watcher. FolderWatch gets kFolderRefreshInterval, declared in the header, so bursts of changes are gathered before names are read again. Its foldersChanged signal goes to session_.foldersChanged, and the result goes through showChanges like every other action. The set of watched folders only changes when rows are cleared or appended. So showChanges re-registers session_.folders() only when changes.cleared is set or appended is non-empty, not on every rename or status update. I still need to check that watch() replaces the previous set rather than adding to it, and that a folder with no rows left stops being watched.

For drawing, FileListDelegate is given both the session and the model so it can ask for replacement spans per visible row and tint matched and changed ranges. It is created after the model and installed on ListView1. The header exposes listDelegate() and folderWatch() for tests. For the failure box I'll call wrapAnywhere on the QMessageBox before exec, keeping the plain-text format so names with markup still show literally. Tests should record the box's frame against the screen's available geometry. They should also compare the height the WrappedMessageText child is given with what heightForWidth asks for, so a long unbroken name wraps and stays on screen.